Commit picks the id for a new restore point using its own reading of the restore folder's entry names, separate from how restore points are listed. If the two readings ever disagree on which names count as points, a new point could take an unexpected or clashing number. The next id should come from exactly the points the listing reports, damaged ones included.

Today Transaction::commit scans the restore folder with a private helper in its anonymous namespace. That helper accepts a name only if it is all digits and shorter than 10 characters, converts it with std::stoi, and sorts newest first. listRestorePoints does its own scan with wholeNumber and sorts the RestorePoint records afterwards. These are two rules for the same question, and they probably disagree on some names, such as leading zeros or long digit strings. When they do, commit may number a point from a set the listing does not show, or skip one it does.

I will move the id scan next to listRestorePoints as a public restorePointIds(const GameDir&) built on wholeNumber and sorted newest first, with damaged points kept. listRestorePoints then loops over it and no longer sorts on its own. Commit calls it with dir_, which is probably the GameDir for gameDir. The new id stays the front id plus one, or 1 when there are none. Tests should check that a damaged point with no manifest still raises the next id, that an unfinished ".new" entry does not, and that listing order is unchanged.